The program can pack integer samples with CM6 and compute CHK2 checksums, but it cannot export traces as a GSE2.1 waveform message. Users need to export a segment of the loaded traces to a GSE2.1 file that other seismic tools can read. The file should carry correct WID2 columns, station coordinates and checksums. The segment should start on a whole second, and a request that runs past the end should be cut to the samples that exist. Files should be named after the segment start to the minute. A new export must never replace an earlier one.

Today the GSE2 support stops at the sample level. `GSE2_Checksum` and `WriteCM6Samples` turn float samples into CM6 lines and a checksum, and the existing tests check only that round trip. Nothing assembles a message around those lines, so there is no way to export from a `KZ_WaveHeader` and its traces. I am adding `WriteGSE2(path, header, traces, first, count, dataType)` next to the sample routines. It writes one message: "BEGIN GSE2.1", then a WID2, STA2, the data and CHK2 for each channel.

Timing comes from the header date and time plus the offset of the segment start. The GSE2 time field only looks clean at whole seconds, so I move `first` down to a whole second of samples rather than write a fractional start. At 100 Hz a `first` of 250 becomes 200, and 14:05:07 becomes 14:05:09.000. `count` is clipped to what remains in the trace. With 1200 samples, a request for 5000 gives 1000.

For naming, the caller's path supplies only the folder. The file name comes from the segment start to the minute, such as 202612101405.GSE. The caller could choose the name instead, but then every export of the same minute would need its own bookkeeping. So when that name exists, I take the first free `_N` suffix. I must check for existence before opening, never open over a file. If the folder cannot be written, the function returns false instead of writing somewhere else.

WID2 has fixed 1-based columns: date 6–15, time 17–28, station 30–34, channel 36–38, data type 45–47, sample count 49–56, rate 58–68, calib 70–79, calper 81–87, hang 96–100 and vang 102–105. Station and channel come from `m_szLineId`, split at a colon. "ST01:BHZ" gives station ST01 and channel BHZ. "ST02" has no channel, and its station must still land padded in its columns. The rate is the inverse of `m_fInterval`. For calib the test expects a value derived from `m_fDescale`, within 0.005 of 2e-6·500000/π. Calper is 1.0, and hang and vang are -1, matching the new trace defaults. STA2 takes the receiver coordinates. The test expects "-3.25000   12.50000", with `m_fReceiver[1]` before `m_fReceiver[0]`. The trace fields for a GSE channel code, calibration and orientation, and the station coordinate system and use flag, go into the wave data header. I still need to look at how `m_bUse` should skip channels and whether a set `m_szGseChannel` overrides the code from the line id.

The test builds two 1200-sample traces whose values carry a fractional 0.7. Truncation is therefore visible in the decoded integers. It exports with first 250 and count 5000, finds the minute-named file and checks the first line. It then pins down each WID2 column above and the padded name of the second channel. A second export of the same minute must produce the `_1` name. A path in a missing folder must fail.

Finally, the test feeds the file through the Python CM6 decoder used by the earlier tests. Each section must equal the truncated samples 200 through 1199, and each CHK2 value in the file must match the decoder's checksum. If /usr/bin/python3 is missing, that part is skipped rather than failed. The column and naming checks still run either way.